The SDL build can only be played from the keyboard, and its startup takes nothing but a windowed/fullscreen option. Players want to use a gamepad, with the D-pad, stick and face buttons acting as the game's keys, including a pad plugged in after the game has started. Machines without gamepad access must still start and play on the keyboard. The full player settings should reach the backend, and the sound server's mixer should show the game's name, "Tamsel".

Right now UseSdlBackend takes SdlOptions. It initialises only video, events and timer, and builds SdlBackend from those options, so the backend gets nothing beyond the windowed flag. Gamepad input needs SDL's game controller subsystem. That subsystem is never started, so no pad events ever arrive. The backend now takes Settings, which carry the key map, volumes and fullscreen, and it forwards pad events to a Gamepads helper that drives the same PhysicalKeys as the keyboard. So the entry point has to accept Settings and start the controller subsystem.

I'll make the Settings overload the real entry point. The SdlOptions overload stays and maps `windowed` to `!fullscreen`, so existing callers keep working. Controller init must not be fatal: when SDL_InitSubSystem fails, I print the SDL error to standard error and continue, because the keyboard still plays. Video failure stays fatal as before. I also set SDL_HINT_APP_NAME to "Tamsel" before SDL_Init, since the hint has to be in place before init to take effect.

The tests should attach a virtual joystick after startup. They need to check that each button and each stick direction shows up as its key through GetAsyncKeyState, that a quick tap is still seen, and that detaching the pad releases the keys.